The summary's expectation lines, the names of the columns in frames.csv, and the sounds column built from a frame's chimes and bell are not reachable on their own. That makes them hard to test, and other output code cannot reuse them. Each should be available from the report header by itself.

The header currently exposes RouteCsv, ChartScript and Summary. The summary already prints one line per expectation with the measured value, in the form "max-speed 45.0 km/h from 300.0 to 400.0 m (top 44.1 km/h at ...)". The frames.csv output has a fixed column order and a sounds column listing the chimes and bell struck in a frame. All of this is probably built inline inside the larger functions, so a test can only check it by scanning the whole summary or CSV text. I want to declare three pieces in the header and implement them in the source: ExpectationLine taking a Scenario and an ExpectationResult, TableColumnNames returning the ordered names, and StruckSounds taking a FrameView.

Summary and the CSV writer then need to call these pieces instead of keeping their own copies, so the output stays byte-identical. I should check that nothing else depends on the old inline code. Tests should pin three things. First, the exact text of an expectation line, including the measured part. Second, that the column names match the CSV header row and the number of fields in each row. Third, that StruckSounds joins with ';', gives an empty string for a frame with no sounds, and leaves no trailing separator.